When an element-wise comparison fails, the test helper produces a long multi-line report. Each float is printed twice, once in decimal and once in hex. Complex values are wrapped in parentheses, the prior destination is shown only for accumulating operations, and the status is appended. This is noisy, it is built with C stdio, and it is hard to scan when many failures come out. I want a single-line failure message that names the element, both inputs, the prior destination value, the actual result and the expected result. Integers should print as plain numbers and floats in exact hex form only.

Right now `show` uses a lambda that calls `std::to_string` for integer parts and `snprintf` with "%.17g [%a]" for floating parts. Complex values get parenthesised. The mismatch branch in the checker then builds a multi-line message. That message prints srcDst only when `kAccumulates` is set and tacks the status on at the end. The output is bulky. The decimal rendering adds little, because the hex form is already exact, and `same` compares bit patterns where hex is what matters.

I'll rewrite `show` around a `std::ostringstream` with `std::hexfloat`. Unary plus on each part promotes narrow integer types such as 8-bit ones, so they print as numbers and not as characters. Floats come out exactly. A complex value prints as "re, im" without brackets. This also makes `<cstdio>` unnecessary, so I can drop it. I still need to confirm that `<sstream>` is included somewhere this file sees it.

The failure message becomes one line: "element i of x and y (srcDst d): got, expected e". I print srcDst every time and no longer gate it on `kAccumulates`. That stays harmless only if `dst0` is always filled for non-accumulating operations too, so I need to check. The status is left out here because status mismatches already have their own message after the element loop. A quick check is to force a mismatch for an integer type, a float type and a complex type, then confirm the text is one line. Integers should show as decimal and floats in hex.